The copy test that checks the OSC 52 request does not build: its expected-output string is broken across two lines. Its terminal capture also comes back incomplete now and then. The test should compile and reliably check stdout, stderr and terminal bytes.

In WritesTheOsc52RequestToTheTerminalOnly, the expected stdout literal for "copied 0190f3c2-a to the clipboard" has a real line break inside the quotes instead of an escaped newline. That is an unterminated string, so the file does not compile. The fix is to write it as "\n". The other assertions stay as they are: the exit status, an empty stderr, and the exact terminal bytes of ESC ]52;c; plus the base64 payload plus BEL.

The terminal capture has its own problem. run_on_terminal polls the pty master alongside the stdout and stderr pipes. While the program runs, the terminal can briefly have no open user. A read on the master then fails, read_available returns false, terminal_open drops to false, and anything written later is never collected. Instead of teaching the loop to tell a transient failure from a real one, I'll stop polling the master and read it once after waitpid, since the written bytes stay buffered until read. This probably assumes the program writes less to the terminal than the pty buffer holds, which an OSC 52 request for this TEXT should satisfy.